Every ribbon page builds its groups, buttons and spin fields by hand. For now the graphics page keeps its own private copies of this construction code. Other pages will need the same controls, built the same way: a named group added at the end of the page, a Tab-focusable button that may be a check button, and a labelled, ranged spin field. Make this construction shared so all pages build these controls identically and do not drift apart.

TGraphicsPageActions has three helpers. MakeToolBar creates a TRibbonToolBar, names it and adds it to Page. MakeButton creates a TGlowButton with a name, a caption and StrongFocus, turns on the check style when asked, and adds it to the bar with AddControl(b, false). MakeSpin creates a TAdvOfficeSpinEdit parented to the page with a label caption and a range. None of this depends on graphics state apart from Page, so it belongs with the other shared field helpers, next to MakeActionClient. I'll add AddRibbonGroup, AddRibbonButton and MakeRibbonSpin. They take the page or group explicitly and a QString name, so callers that use QStrings don't have to go through Latin-1.

I'll keep the graphics page's members as thin forwards that convert their const char* names with QString::fromLatin1. That way its many call sites stay untouched. The header needs forward declarations for TKitSpinEdit, TRibbonPage, TRibbonToolBar and QString. The source needs the Ribbon and SpinEdit includes, and the graphics page file includes FieldConventions.h. Behaviour must not change: a test should check that object names, captions, the check style, the focus policy, the spin's range and label, and the group order on the page all come out as before.